The check that decides whether a file is a leftover temporary of a target works out the mark's length with sizeof. That only holds while the mark is declared as a character array. If the mark is ever declared as a pointer or a string, the length comes out wrong without any warning, and leftover temporaries are then missed or misidentified. The check should stay correct however the mark is declared.

Right now IsTemporaryOf computes the prefix length as target.size() plus sizeof kTemporaryMark minus one. It then compares the target and the mark as two separate ranges of name, and requires the rest to be exactly kRandomLetters characters, all from kLetters. Each use of sizeof quietly assumes kTemporaryMark is a char array with a terminating NUL. Declared any other way (a pointer, a std::string), sizeof returns something unrelated to the text's length, and the function starts rejecting real temporaries or accepting wrong names. The cleanup of files left behind by killed runs then misbehaves.

I'll build the prefix once as target + kTemporaryMark and compare name against that whole string. That drops the sizeof arithmetic and merges the two compares into one. It costs one small allocation per call, which is probably fine for a cleanup path. The size equality is checked first, so the compare never runs on a name that is too short. The letters check starts at prefix.size(). Tests should cover these cases:
- A correct temporary name is accepted.
- A name one letter too short or too long is rejected.
- A name with a character outside kLetters is rejected.
- A name for a different target that merely shares a prefix is rejected.
- A name with the mark missing or altered is rejected.